In the full-screen live player's channel panel, picking a channel that has no stream id still closes the panel and jumps the player there. For catch-up, a channel with no archive depth does the same. Such channels have no address to play, so the user lands on nothing. The choice should be refused with a notice to the user, leaving the panel open and the current channel playing.

Right now selectChannel in FullVideoLiveController only rejects out-of-range indexes. Any other index closes the panel, sets m_indexVideo and emits indexVideoChanged, even when the channel cannot form a stream address. I already have StreamAddress::playable, which takes the channel and m_model.isCatchup, so I reuse that check instead of re-deriving the id and archive-depth rules here. When it fails, I emit a new channelUnplayable signal and return before the panel is touched. Other code can then tell the user. Silently ignoring the tap would leave them puzzled, and skipping to a neighbouring channel would be surprising.

The header comment on selectChannel and the Q_SIGNALS block both need updating. The QML side probably needs to connect the signal to a message, which I still have to check. The test should clear one channel's stream_id, open the panel and select that channel. It should then check that the signal fires exactly once, that indexVideo is unchanged and that panelOpen stays true.